The local variable holding a test::SyntheticFace is called `spec` throughout the tests, benchmarks and the synthetic-cloud generator. The name says nothing about what it describes. It should read as the face it is, consistently everywhere, so the test code is easier to follow.

Today every helper that builds a synthetic face names its test::SyntheticFace `spec`. In this file, syntheticPly does it while setting ten facets a set and six face facets. The generator syntheticCloud, the CLI test helper, the benchmark helpers and the CloudSets tests do the same. "Spec" is a generic word. The object is a description of a rock face, so `face` reads better next to fields like FaceFacets and Sets. I am renaming the local only, not the type, because SyntheticFace already names the concept well and renaming it would touch far more.

The rename is purely mechanical. The behaviour, the path "face.ply" and the facet counts stay exactly as they are. One thing to watch: inside syntheticCloud the struct already has a member called Face, so `face.Face` appears. That is legal but worth a glance for readability. No new test is needed. The existing suites and benchmarks should still build and pass unchanged, and that is the check.